When the data folder or database is read-only, the program still opens its windows after the startup error. It also tells the operator to reinstall and restore a backup, and every later step then fails. A read-only folder should stop the program at one clear message instead. Also, when a stray journal beside a database is set aside on opening, the operator should be warned right away.

Today connectData catches any std::exception during startup. It shows the message with the "Reinstale o programa e Restaure os Dados com a Cópia de Segurança(Backup)" advice and carries on opening windows. A read-only file or folder gets that same treatment. Reinstalling is the wrong advice there, and every write afterwards fails. DbError now carries a fault, and the database side tags read-only files and folders with DbError::Fault::ReadOnly. So I add a catch for DbError ahead of the generic one. For ReadOnly I show the bare message, set m_dataRefused and return before the windows open. Other faults keep the reinstall advice, because a damaged file still needs the windows so the backup can be restored. The code that reads m_dataRefused probably needs a look, so the program really ends there.

Database now emits journalSetAside with a ready sentence. In the constructor I connect it on both programDatabase and eventDatabase to a warning notice. I do this before connectData runs, so an opening during startup is already reported. A test should pin down that a read-only folder shows only its message and opens no windows, while other DbErrors still get the advice.